The shelf item's Export command builds its own Qt save-as dialog and filter conversion inside the item code. That duplicates platform UI work and drags Qt into the item layer. Export should use the platform's shared save-file dialog and behave as it does now.

Today `CShelfItem::OnExport` falls back to a file-local `RunSaveAsDialog` when no chooser is injected. It builds a non-native `QFileDialog` in save mode, defaults the suffix to "txt", and feeds it name filters from `QtFileFilters`. That function, declared publicly in the item header, turns a "desc|patterns||" string into Qt name filters: it drops the parenthesised part of the description, joins ';'-separated patterns with spaces, maps "*.*" to "*", and stops at the empty pair ending the list. The header therefore pulls in `QStringList`, and the item test file has a test pinning that conversion.

I'm moving the dialog behind `platform::ui::GetSaveFileName(owner, filter, defaultExtension)`. Export passes `LoadString(kExportFilterString)` and "txt" to it, and the injected chooser path stays untouched. With `QtFileFilters` gone from the item, its declaration, the Qt include and `SaveAsFilterBecomesTheDialogsNameFilters` go too. The filter-conversion cases, "*.*" as "*" and multi-pattern joining, probably need equivalent coverage wherever the platform dialog lives, which I still need to check.